A resource list file with deeply nested arrays or objects crashes the process. Nesting some tens of thousands of levels deep overflows the stack inside the JSON reader instead of producing an error. A legitimate list needs only two levels. Such input should be rejected as an ordinary parse failure, so that a malformed or hostile file cannot take the service down.

ResourceList::parse_json_file checks that the file exists and then hands the path straight to boost::property_tree::read_json. That reader recurses once per nesting level, so a file nested deeply enough overflows the stack before any exception can be thrown. Bounding stack usage inside the property tree reader isn't possible from here. The practical fix is a cheap pre-scan of the file that counts open brackets and braces and refuses anything past a fixed limit. I'm setting the limit at 256, far above the two levels a list needs. The scan has to track string state, including backslash escapes, so that brackets inside quoted text don't count. It also counts newlines so the error can report a line.

For the failure, I throw boost::property_tree::json_parser_error with the path and line. It then probably flows through whatever catch already handles read_json syntax errors, so the logging and the false return should match other malformed files. That path still needs a check. Unbalanced closers only lower the counter, and read_json still rejects the bad syntax afterwards. A test should pin down two cases: a file nested just past the limit yields a parse failure rather than a crash, and a normal two-level list still loads.